The scan's output names each function but never says why that name was chosen. A name fixed by a full byte pattern and CRC match looks the same as one settled only by references, a vtable, or the order of functions in the image. Users who check or trust the results need to tell these apart. The text listing should gain a column giving, for each name, the kinds of evidence that decided it. The JSON output should gain the same information as a list of readable evidence names.

Today the writer's text listing pads each name to the longest name, capped at 48 characters. It then adds the signature, an optional variant note and, under --demangle, the decoded name, and trims trailing spaces. The JSON object for a name carries address, name, signature and size, plus the demangled name and a variant_unordered flag when they apply. NamedAddress now has an evidence bitfield, filled by the plugin scanner (pattern and CRC) and by the strict resolution rounds. The writer ignores that field, so the information never reaches the user.

For text I want an evidence column after the signature. Signatures differ in length, so I measure the widest signature and the widest EvidenceLetters string over all functions first. I pad each signature to that width, then pad the letters to their own width, so the variant note and the demangled column still line up. If every function has empty letters, the evidence width is zero and I skip the column, keeping the old layout exactly. The trailing-space trim still cleans lines that end at the padded column. For JSON I write an "evidence" array of EvidenceNames strings only when the bits are nonzero, so records without evidence keep their current form. The file header comment has to describe the new column and key.

Tests should check column alignment with mixed signature and evidence lengths. They should check that output without evidence is unchanged and that no stray trailing spaces appear. They should also check that JSON emits ["pattern", "crc"] for plugin matches and that the key is absent when evidence is zero.